When Bochs fails to start, the window keeps running and shows the last lines of its output. At present it takes up to four non-blank lines, and lines made only of '=' characters can be among them. These rules take up room and crowd out the lines that say why Bochs failed. Only lines with actual words should count, and no more than three should be shown.

In start_failed, the text Bochs printed is walked backwards a line at a time. Control and non-ASCII bytes become spaces, blank lines are skipped, each kept line is trimmed and cut to 160 characters, and the loop stops at four lines. Bochs's output probably ends with decorative rules of '='s around its message. Those rules are non-blank, so they pass the only test there is and take slots that should go to its own words. Adding a check for '=' alone would be narrow. Keeping a line only if it holds at least one alphanumeric character (g_ascii_isalnum) drops any punctuation-only rule. Blank lines are still skipped as well. I'm lowering the cap to three so the message stays short.

Edge case: if every line is a rule, nothing is kept, so the code that builds the message from lines needs a look for that empty case. The failed-start tests should check that the last lines shown are Bochs's own words, with no rules among them, and at most three lines.